The Office conversion helpers and the zip package reader currently live under the report module, in the `report` namespace. Yet they are general document plumbing. The .docx writer, LibreOffice lookup and conversion, PDF page counting and package reading are used by benchmarks, the utilities tests and the test support's docx reader, none of which are about reports. Give these pieces a home of their own under a document module and namespace. Callers such as the report generation benchmark should then depend on that module and not on report internals. Behaviour should not change.

The report generation benchmark includes "report/office.h" and "report/zip_package.h". It calls `report::office::program()`, `report::office::convert(..., report::office::Format::Pdf, out)`, `report::office::pdfPageCount` and `report::readPackage`. These helpers are not report logic. They find LibreOffice, convert files and open the zip parts of a .docx. The docx assembly benchmark, the utilities' shipped-script test and the test support docx reader use them the same way. Keeping them under report ties every such caller to the report module for no reason. The fix is to move them into a `document` module with a matching namespace, alongside the docx writer, `Alignment` and `Outcome`.

I am doing a straight relocation with no compatibility aliases. Aliases like a `namespace report::office = document::office` shim would leave two names for the same thing and hide stragglers. Making every call site change at once lets the compiler find any I miss. In this benchmark only the two includes and the qualified names change. The include list is then re-sorted so the "document/" headers sit before "exams/". The report-specific calls stay in `report`: `report::NoProgress`, `report::generateReportFile` and `report::GeneratedReport`. Everything else, the timings and the messages, stays the same.

Elsewhere, the office tests move with the code and take a document fixture in place of the report one, and the build files need the new paths. I still need to check whether report generation itself includes the old headers. The existing office tests cover behaviour: PDF page count matches pdfinfo, .doc output is real Word 97, and a timeout counts as a failure. A clean build plus those tests passing shows the move changed nothing.